The log budget test builds its numbered lines by chaining string additions onto a literal, and probably some compiler setups flag that spelling with a warning. The test should build cleanly everywhere while checking exactly what it checks now.

BudgetHoldsBackAndReleasesTheLastTen sets a line limit of 2 and writes fourteen lines, "m0" through "m13". It expects "m0\nm1\n" followed by CLogFile::kLimitWarning. After SetLineLimit(-1), it expects the held-back m4 through m13 to be appended. Both loops build each line as "m" + std::to_string(i) + "\n". I suspect chaining a string literal with temporary strings like this trips a spurious optimizer diagnostic, and with warnings treated as errors that can break the test build. I have not confirmed this against a particular compiler.

Rather than silencing the diagnostic with pragmas or build flags, I will build each line in one small helper, Numbered. It starts from a named string and appends the number and the newline in separate steps. Both loops call it, so the write side and the expected side cannot drift apart. The assertions and the expected text stay exactly the same. The test should still pin down the first two lines, the warning text, and the release of the last ten lines.